Each output's worker holds a lock across every whole cycle, yet the suspend/resume state already has its own guard. The extra lock muddies which lock protects what and invites deadlock with main-thread calls. Locking should be limited to what needs it, with the threading model documented.

Today TACSThread::Execute waits on FWake under FStateMutex until it is resumed or asked to exit, then takes a lock_guard on Lock and runs RunCycle while holding it. FSuspended, FExitRequested and FPendingCall are already covered by FStateMutex, so Lock guards no state of its own. It is held for the whole cycle, and RunCycle can probably reach RunOnMainThread. If the main thread ever took Lock while the worker waited on it, the two would deadlock. I still need to check every other user of Lock before I drop it.

Rather than narrowing Lock to a smaller region, I will remove the member and the lock_guard entirely. Pausing already works by parking at the top of the cycle. I will add a pointer to docs/threads.md in the class comment so the model is written down. A test should pause, resume and close mid-batch while a main-thread call is pending, and confirm there is no hang and the file comes out complete.